Today the driver rejects any Presto type name it has no rule for. A connector's own type, such as geometry, color, jsonpath or ObjectId, makes GetSqlTypeForTypeName throw a PRUnknownPrestoType error. So one exotic column is enough to stop a result set or a metadata listing. Odd spellings fail the same way: an upper-case prefix like "Varchar", a malformed interval, or an empty name. These types should instead reach applications as plain character data. That means narrow or wide varchar, depending on the wide flag, and no user-defined-type tag. Callers also need a way to ask whether a name is one the driver actually recognises.

Right now GetSqlTypeForTypeName has two overloads, one for UTF-8 and one for wide strings. Both call FindSqlType, and on a miss both call ThrowUnknownType, which raises an ErrorException keyed PRUnknownPrestoType with the name as its only parameter. The test file pins this down through UnknownTypeParameter. The cause is simple: Presto connectors add types the driver can't list in advance, and failing hard on them is worse than handing back text. The server sends these values as strings anyway, so treating them as varchar is honest. Both overloads will fall back to SQL_WVARCHAR when in_isWide is set and SQL_VARCHAR when it isn't, and they will no longer throw.

A silent fallback hides the difference between known and unknown names. Some callers, and the tests, still need to tell them apart, so I'll add IsKnownTypeName, which just reports whether FindSqlType succeeds. UserDataType needs care too. Its prefix checks would tag "jsonpath" as json if a name only had to start with "json". So I'll return PR_UDT_NONE first whenever FindSqlType rejects the name. Matching stays exact-case for prefixes, so "Varchar" and "JsonPath" count as unknown. The same goes for "interval day to second(3)" and the empty string. Once nothing throws, the ErrorException include and PRConstants are no longer needed.

The test should cover a spread of unknown names: connector types, mixed case, the malformed interval and the empty name. For each it should check that IsKnownTypeName is false, that the narrow result through the UTF-8 overload and the wide result through both overloads are correct, and that GetUserDataType is 0. It should also check that every entry in TYPE_CASES is known. Elsewhere, column-description tests probably change too: "geometry" now fails on the missing typeSignature instead of an unknown-type error, and connector types take the default varchar length. I still need to confirm that length setting there.